Spelling words on the board works only by clicking the dice one at a time. Players should also be able to drag across adjacent dice to spell a word: sliding back onto the previous die takes a letter off, and releasing confirms the word the way OK does. The test helpers need a way to simulate such drags and to count refusal beeps.

The test fixture's TestPlatform answers file dialogs and records quit statuses, and Game only offers click and clickDice, so the tests can only spell a word die by die. To test dragging I need a drag helper that presses on the first die and moves the pointer over the others while holding the button. Qt sends those moves to the die that was pressed, because of the mouse grab, so every move has to go to the pressed widget. I map each target die's centre to global coordinates and then into the pressed die's coordinates. An optional release lets a test stop mid-drag to check the partial word and the path lines, then release on its own. I also need to count beeps, since a refused die is reported audibly. So I override beep() in TestPlatform to increment a counter that the test can reset for each case.

The drag tests should pin down several behaviours. Moving back onto the previous die removes the last letter. A die already used in the word is refused with beeps. A press and release on a single die still counts as a click. Dragging from the word's last die continues that word, while dragging from any other die starts a new one. A drag that ends on a single die confirms nothing. A release after at least two dice confirms the word. Clicking on a die with no movement still works as a click.